Today an enciphered notebook keeps no texts for finding beside it. The plain copy of its words is deleted, so every load has to rebuild those texts from the RTF, and on a large notebook a find typed straight after opening is slow. For data files under the strong cipher, the texts should be kept too. They should be stored under the same cipher and password, so the words never sit in the clear beside the file. The next load should read them only with that password. Legacy-cipher files should still keep none, and plain files should keep them plain as now.

At present the cache has only a plain form. `TNbFindCache::Read` loads the file through `NbReadFileBytes`, capped at `kQVMaxFindTextsFileSize`, and parses it as-is. `NbWriteFindCache` writes `NbFindCacheBytes` through `WriteFileSafely`. `NbForgetFindCache` exists mainly so that an enciphered data file has no plain copy of its words next to it. The cause of the problem is that "enciphered" is treated as a single case. A strong file could carry its texts just as safely as its data, if the cache were written under the same cipher.

I'll give both `Read` and `NbWriteFindCache` a password that defaults to empty. With no password, both keep exactly today's path. With a password, the writer runs the cache bytes through `NbStrongEncipher`. The reader reads the whole file with `ReadWholeFile`. Its limit is raised by room for the cipher's header and the 17 bytes it adds per 64 KiB chunk; `kQVMaxFindTextsFileSize / 1024 + 4096` is more than enough. It then checks `NbIsStrongFile`, so a plain cache read under a password gives nothing, and deciphers in place. The string is held in a `shared_ptr` so that the cache's views stay owned. A wrong password or a changed byte should make the deciphering raise. That lands in the existing `std::exception` catch and gives an empty cache, while `bad_alloc` still propagates.

I'm not enciphering a legacy file's texts under the strong cipher. That would cost a password hash at every start, which is more than rebuilding the texts. The module therefore needs one question answered per data file: may its texts be kept? `NbMayKeepFindTexts` answers it. It reads at most 64 bytes of the file's head and returns true for a strong file, or for a head with the `<!--*NB` record marker within its first ten bytes. An empty, missing or unreadable file gives false. The comment on `NbForgetFindCache` changes to match: it now covers legacy files and password changes. Callers in the module still need a look. They should pass the data list's password and ask this predicate, instead of dropping the cache for every enciphered file.

Tests should pin down several things. A cache written with a password holds no plain words. It reads back with its own password, and gives none with another password, with no password, or after a flipped byte. A plain cache read under a password gives none. For the predicate, plain and strong data files give true, while empty, legacy and missing ones give false. At the module level, a strong notebook writes a strong cache that is used at the next load, and a legacy one still keeps none.